The startup tests cannot exercise the duplicate-instance path, and their outcome depends on whatever else runs on the machine, because the window checks the real process list. Another copy running elsewhere can break them. The tests need to control which running processes the check sees, so the duplicate path can be covered reliably.

Right now FormCreate calls CheckDuplicateInstance with only the log. The check therefore reads the system's process list. In the startup fixture this means a stray copy of the program on the build machine can flip m_duplicateInstance and derail unrelated tests. It also means no test can ask for a duplicate on purpose. I'm giving AppEnvironment a hook that returns the running processes' image paths. When the hook is unset, the system's list is used, and FormCreate passes the hook through to the check. Injecting through the environment fits how the fixture already supplies the notification port, device library and timer stretch. A global override would leak between tests.

The fixture keeps a processes vector holding only "/opt/zul/bin/zul", so by default the check sees just this copy. Pushing a second path such as "/home/operador/zul" should then count as a duplicate. The lambda captures this and reads the member on each call, so a test can append before CreateWindow. A test should pin down several things. With a duplicate present, DuplicateInstance is true and the device StopFlag is set. Exactly one dialog shows the single-instance message. FormActivate closes the window, no timers fire, and the turnstile simulator receives no calls. The log also carries the duplicate start and finish lines, without the normal initialization line.